On the curve property page, when a number item such as a font size, line width, symbol size, scale digits, left or right value, multiples, a step, the marker value, the fill target value or a fill cell size gets a value the page refuses, and that value arrives from code rather than from the editor, the item keeps showing the refused text. For some sub-items the curve is still marked modified and redrawn. The wanted behaviour matches the other pages: a refused value leaves the curve untouched, nothing is redrawn or flagged, and the item shows the stored value again, formatted the way the refresh formats it.

Today OnPropertyChanged on CLstCurve does the editing in its own switch, partly through helpers, and then always runs the common tail: InvalidSelf, SetModifyFlag(1), UpdateParent and UpdateView. The helpers EditScale, EditDrawing, EditFillValue and EditFillSide return void. When a read fails they silently skip its setter, and the tail runs anyway. The group sub-items go through WithSubItem, which calls GetFontSubProp, GetLineSubProp or GetPointSubProp and discards the result. So a refused size or width still reaches the setter with whatever the record held. In every case the item keeps the refused text, because nothing puts the stored value back.

My plan is to move the switch into a bool EditItem. OnPropertyChanged runs the tail only when EditItem returns true. When it returns false, OnPropertyChanged writes the stored number back into the item and returns. WithSubItem becomes ReadSubItem: it takes the record by reference and passes on the bool the sub-prop readers return. Each caller copies the record, reads into it, and returns false before its setter. In EditDrawing the line and symbol branches are identical apart from the getter, the group and the setter, so a small generic lambda keeps those six cases short. The two number branches there move ahead of the range checks, and each returns false on a bad read.

For the fill side, the id range mixes the flag item with the cell items. Index 0 stays on GetFillFlagSubProp. The others go through GetFillSubProp at index - 1, and its bool tells me whether a cell size was refused. I still need to check that GetFillSubProp really reports that and uses the same indexing. EditFillValue and EditFillSide keep returning true when no fill is current. That way a page without fills behaves as before, with the tail still running, and only a real refusal short-circuits.

To restore the display I want the exact value the refresh would write. A helper, StoredNumber, maps each number item's id to its stored field. Font sizes, pen widths and point sizes are stored in hundredths, so it divides by 100. Digits, left, right, multiples, the scatter/stick interval (shared through GetScanted), the square step (GetFrequency), the marker value and the fill target value come back as plain numbers. The fill cell size is the sixth item after each side's group id (flag, set, style, two colours, size), so I name that offset instead of writing a bare 6. The stick and square line widths both map to GetPen2. For an unknown id StoredNumber returns false, and the item is left as it is. Non-number sub-items such as a colour cannot be refused this way. I'm assuming that setting a _variant_t double makes the item display what the refresh shows; the test will confirm it.

The alternative is to run a full UpdateView on refusal. I'd rather not, because it would touch every item. The depth page is being reworked along the same lines, and there the refusal path has to skip the scope hand-on too. The header needs EditItem declared and the four helpers changed to return bool.

The test should set distinct stored values on a curve: title, unit and limit font sizes, digits, left and right values, multiples, marker value, pen and marker pen widths, point size, the scatter interval and a fill's left cell size. Then it pushes bad values from code, such as -1, and checks two things for each item. First, the item shows the refresh text again, for example "3.50". Second, the stored field is unchanged and the modify flag is not raised.